A few background-task failures still behave badly. If the task executable can't be started, for example because an antivirus blocks it, the error escapes as an exception and the user gets no clear message. A task handler that throws leaves the task open, so its handlers can run again on later polls. At exit, the launcher waits forever for children that never end, and it never says which tasks it is waiting on. What's wanted: a start failure becomes an ordinary reject whose message explains the likely cause. A failing handler ends the task exactly once. The exit wait is bounded and names the tasks still running.

Today `run()` calls `spawn_child` directly, so a `std::system_error` from a missing or blocked executable leaves `run()` with nothing set up. Every caller would need a second error path next to the reject handlers, and the user sees nothing useful. I'd rather route this through the path every other failure takes. I catch the error, build a message, set `lastdata_` and `state_ = "closingforreject"`, and still start the poll, so the reject handlers run on the first poll like any child that rejects. That needs the poll scheduling split out of `run()` into `schedule_poll()`, so the failure branch can return early. The message includes the system's own reason text and the executable path, and tells the user to allow it in their antivirus. Windows messages end in a period plus a line break. I strip trailing whitespace and periods before adding my own period, so that sentence doesn't end up with two.

In `finish()`, a throwing handler currently propagates before `state_` is set and before `close_task()` runs. The task stays open, and a later poll can reach the same handlers again. I'll run every handler, log each failure, keep only the first exception, set the final state, close the task, and then rethrow that first failure. The caller still sees the bug, but only once. The index loop over `handlers.size()` stays as it is, so handlers added during the run still run.

A throwing progress handler is different, because the child is still working. I can't leave it feeding messages to handlers that are broken. So I send the child a terminate command if there is a connection (in thread mode there isn't one). Then I clear all three handler lists, set a clear message, mark the task rejected, close it, and rethrow. No resolve or reject handler runs after that.

`wait_for_children()` loops on `process->wait(1.0)` with no limit, then clears the thread list, which joins each thread. One stuck child hangs the launcher's exit. I'll give it a timeout and poll `running_children()` until everything has ended or the deadline passes, returning whether all ended. To make the logs useful, the children records need the action name next to the process or thread, so I'm replacing the parallel `threads`/`thread_done` vectors with small structs. `forget_ended_children()` then checks `done` directly. That means `ThreadChild` has to be visible outside `Para`, so its declaration moves to the public part of the header. If the wait gives up, I log what is still running and detach any joinable threads. The records stay, so nothing tries to join them at exit. Processes are never stopped, because a child ends on its own once its parent is gone. The header gets a default exit timeout, and the launcher's exit call will need to pass it; that call site still needs a look.

While I'm in `run()`, the log file path sent to the child should go through `paths::to_utf8` rather than `string()`, probably so non-ASCII paths arrive intact on Windows.

Tests should cover several cases. A missing executable and a non-executable file should not throw from creation. Each should reject only after a poll, with a message prefix naming the system reason, the executable path inside the message, a matching log line, nothing left scheduled, and no running children. A failing resolve or reject handler should run once, later handlers should still run, the exception should surface once, and later polls should be quiet. A failing progress handler should end the task as rejected. A timed-out `wait_for_children` should return false and name the stragglers.